Several tool tests each build the same sample dictionary by hand. Each one creates a database in the test folder, initializes it and points a standalone configuration at it. The copies make the tests longer and easy to let drift apart. The tests should share a single way to get a configuration over a fresh sample, so that new tests can reuse it and existing tests read more clearly.

Today, InfoStartsTheComponentOnTheSample and TemplatesHierarchyAndFilteredFieldsOfTheSample each repeat the same five steps. Each makes an ostringstream to capture creation output, builds the path dir_ / "sample.db", calls InitDatabase({db, true, 0, false}, created), declares a standalone::StandaloneConfig, and sets config.db to the path string. The ToolTest fixture already owns dir_ and removes it in teardown, so the natural place for this setup is a fixture member that returns a ready config. I'd rather have it return the config by value than have it build the host directly. The info test still needs to set logFile and features before constructing StandaloneHost, while the templates test passes the config straight into make_shared inside the MRidirodevScope. Returning the config covers both uses.

The creation output is discarded in both tests, so the helper can keep its own local stream. The path and the InitDatabase arguments must stay exactly as they are, so the sample contents and what the tests see do not change. Calling the helper once per test is fine, since each test gets its own dir_. Other tests in the file that build the sample the same way probably should switch too, but that needs a look. No new test is needed, because the two existing tests passing unchanged is what confirms the refactor kept behaviour the same.